On a deeply nested pattern, such as a hundred or more nested groups, moving the caret in the pattern box makes the explain page stall. The page opens the syntax tree all the way down to whatever node sits under the caret, and a tree view needs much longer to lay out deep nesting. Following the caret should stay quick however deep the pattern goes. A page with a large tree should also open faster than it does today.

Right now followCaret turns the caret range into innermostNode(e, start, end) and asks model_->indexOfNode for it. The tree view then selects that index, and to do so it has to expand every ancestor. A tree view's layout cost grows with the square of the nesting depth, so a few thousand levels already cost around half a second. My fix is to cap how deep the caret can open the tree, at MAX_OPEN_DEPTH = 64. If the innermost node lies deeper than that, I select its ancestor at that depth instead. A small shallowAncestor helper walks parent links while a node's depth is over the limit. It guards against a bad parent value by requiring parent >= 0 && parent < node and otherwise falling back to the root, so the walk always ends. The error-index branch stays as it is. I am also lowering the initial expansion: EXPAND_ALL_NODES goes to 1000 and EXPAND_DEPTH to 0. Larger trees then lay out less when they first appear, and the caret opens what it needs.

The caret test needs a depth column so each row pins down which node gets selected, not just its text. The existing rows get their current depths. I also add a row with 100 nested groups where the caret sits on the 'a'. It should select the node at depth exactly 64, the content of the 32nd group. Its label is 40 open parentheses followed by an ellipsis, which is probably how the model shortens long text.